The call-formatting routine builds each call's text through three separate appends for the separator, the optional box prefix and the handler name. That scatters one logical token across several statements. The formatted output should stay exactly the same, but each call's leading token should read as one unit.

Right now `Format` walks `answer.calls` and, for each call, appends three pieces to `out` one after another. First a space unless `out` is still empty. Then `BoxNames.substr(box, 1)` plus a dot when `box` is nonzero, otherwise nothing. Then `names[static_cast<int>(call.handler)]`. After that come the `KeyPress` argument and whatever else follows. I want to fold those three appends into a single `+=` of one concatenated expression, so the separator, prefix and name are visibly one token.

Types need a check. The separator ternary yields a `const char*`, and the box ternary yields a `std::string` in both branches. Their sum is a `std::string`, and adding the handler name probably works whether `names` holds strings or C strings, but I should confirm. Evaluation order doesn't matter, because `out.empty()` is tested before `out` changes. The expression builds a temporary instead of appending in place, which is negligible here. A test should pin that output is byte-for-byte unchanged. It should cover the first call without a leading space, box 0 without a prefix, a nonzero box with its letter and dot, and a `KeyPress` with both printable and non-printable codes.